The chart control cannot say what lies under a given position. Code written against the classic interface calls TwipsToChartPart to learn whether the user clicked a data point, an axis or the plot, and then reads that cell back with GetData, including whether it is null. Both are missing or incomplete today, so click handling and cell inspection cannot be ported. A position should name the nearest visible point of any curve within reach, otherwise an axis beside the plot, otherwise the plot. Reading a cell should report its null flag, and a row outside the grid should raise error 380.

The control already keeps a grid of cells set through SetData with a null flag, and it validates row and column counts, raising the invalid-property-value error through the existing trapping path. What it cannot do is map a position back to a chart part. It also probably cannot hand the null flag back to the caller. The series are drawn by QtCharts, so the positions are in the chart's own coordinates and not in the grid's. I need to go through the chart's mapping to compare them.

I want a pixel-level hit test underneath, say partAt taking a QPointF. TwipsToChartPart then divides by 15 twips per pixel and calls it, so the legacy entry point and the one tests use share one path. The order matters. First I look for the closest point of any curve within a small radius. Then I check the bands just outside the plot: below it is axis 0, the X axis, and left of it is axis 1, the Y axis. Anything inside the plot rectangle that hits no point is the plot itself. I could ask QtCharts series for hover or click signals instead, but those only fire on events and cannot answer a query for an arbitrary position, so I will compute distances myself. I also want plotRect and pointPosition(curve, row) so tests and callers can find positions without guessing at the layout.

The edge cases are null cells and bounds. A point whose Y cell is null is left out of the series, so it must not be hittable. The search should skip nulls and not find an invisible point at a default coordinate. Curves pair columns, so with four columns, curve 1 uses columns 1 and 2 and curve 2 uses columns 3 and 4. Hits must report curve and row as 1-based numbers, as the rest of the interface does. GetData takes an optional out-pointer for the null flag and raises 380 for a row past RowCount, the same way the setters do.

The test should build a small two-curve chart and null out the last Y of the second curve. It shows the widget, waits until the window is exposed, refreshes, and processes events so the layout is real. It then checks that the plot rectangle is valid and sits inside the widget. A point a couple of pixels off a known point, and another found through twips, must both resolve to the right curve and row, and the nulled point must not resolve to curve 2. Positions beside the plot must give the correct axis indices, and a spot near the top of the plot with no point nearby must give the plot. GetData must return both the value and the null flag, and an out-of-range row must give error 380.